When a stored pictures table contains a value that is nested very deeply, such as 100000 levels of arrays, the rewrite pass must still handle it. It should strip the empty AVIF data-URI placeholder only where it should, and write the rest back unchanged, not fail or crash.

The RewriteTable test feeds JSON strings through the rewrite pass and compares the stored result with an expected string. Its cases cover empty AVIF data URIs, a prefix in a different case, missing assets, assets nested under another key, and assets given as an array. None of them has deep nesting. A parser or serializer that recurses once per level could probably overflow the stack, or hit a depth limit, on a value with 100000 nested arrays. I still need to check how the rewrite code parses and re-emits the table, and make it handle that depth, for example with iteration or a raised limit.

For the test, I add a case with an empty "assets" object, a "t" field holding "data:image/avif;base64,", and a "d" field made of 100000 opening brackets followed by 100000 closing ones. The expected output is that exact input string. This pins down that the deep value survives byte for byte, and that a bare placeholder outside assets is kept.